The script help text for two functions says too little. For convertTimeToSeconds, scripters get only "1:02.5" and the -1 and -2 codes. They are not told how a bare number, a leading "#", trailing text, a non-numeric text or a negative sign are read. For addPlayerEffect, they are not told what a shader effect is or which uniforms it gets. Both descriptions should state the real behaviour, so scripts stop relying on guesswork about timing values and shader inputs.

Today convertTimeToSeconds is described with one example, "1:02.5", plus the -1 and -2 codes. That hides several behaviours a script author runs into. A leading "#" is skipped. A bare number counts whole minutes and the rest is ignored, so "2.5" gives 120, not 150. Only trailing text after the seconds gives -2. A text that does not start with a number quietly gives 0. The sign applies to the minutes alone, so "-1:30" is -30 and "-0:05" is 5. I want each of these stated with a concrete example, because the surprising results are exactly the ones people misread. The examples need checking against the parser before I commit to them: "1:3x" and "1:305" as -2, "soon" as 0, and the two negative cases.

The addPlayerEffect text just says "a shader file". I am narrowing that to a .fs fragment shader drawn as a full-screen pass, and listing the uniforms it gets when it declares them. These are time in demo seconds, resolution in pixels, level and spectrum (the music's loudness and a 32-band 1D texture of it), and progress from 0 to 1 in the scene. The uniform names and the band count must match what the effect loader actually binds, and that still needs a look before I write it down.

This is a text-only edit to the function tables; signatures and argument specs stay as they are. The object table's help strings are being tightened in the same spirit elsewhere. A useful test is a table of convertTimeToSeconds inputs, one per documented example, asserting the stated results, so the docs cannot drift from the parser.